When a sync pass is already running and someone asks for another one with a user decision (for example, how to resolve a conflict), the request only makes the running pass start over, and the decision itself is silently dropped. Also, if the running pass ends with an error, any pass asked for in the meantime is forgotten. A decision made during a pass should be carried out once by the next pass, and a failure should not swallow a queued request. The cloud half of the store also needs a way to run the pass itself instead of the local-only load.

Today beginPass checks m_isLockedForSyncLoop. If a pass is running, it sets m_wantsNextTransmittionCycle and returns, so the decision argument is discarded. Otherwise it takes the lock, clears the last error, marks the store busy, stores the decision in m_requestedUserDecision, posts the change notification and calls runPass. endStoreSync with an error records a cloud::CloudError and also clears m_wantsNextTransmittionCycle. Any pass asked for while the failing one ran is lost. The header comment on startStoreSync even documents that the decision is dropped.

I want a single slot for a waiting decision, m_pendingUserDecision. A request that arrives during a pass stores its decision there, but only when it has one. A plain request must not erase a decision someone already asked for. When the next pass begins, an explicit decision wins. Without one, the pass takes the pending decision through an exchange with nullopt, so it is used exactly once. If an explicit decision wins, the pending one is cleared so it does not come back on a later pass. I prefer one slot with "latest wins" over a queue. Decisions are answers to the current state, and replaying stale ones in order would be wrong. I also don't want a request to re-run the current pass, because that is exactly the duplication the flag is meant to avoid.

Two more adjustments follow from this. beginPass now clears m_wantsNextTransmittionCycle when it takes the lock, since the new pass is the one that serves earlier requests. endStoreSync no longer clears the flag on error, so a request made during a failing pass stays wanted and the next trigger runs it.

For the cloud half, I add a settable pass engine, a std::function taking the store. When one is installed, beginPass hands control to it instead of calling runPass, and the engine is responsible for ending the pass. Before calling it, I take a strong reference via weak_from_this, in case starting the engine releases the last owner. The engine needs to drive the state, so I expose setters for the wants-next flag, the requested decision and the user-initiated content lock date. I also add a public loadPersistentStoreIfNeeded that forwards to prepareCoreDataStack. Reading the requested and pending decisions is public too, which tests and UI can use. std::exchange needs <utility>. The comment on startStoreSync changes to describe the kept decision. I should probably check whether other callers relied on the flag being reset after an error.

Tests should pin down several behaviours. Starting a pass and then requesting one with a decision leaves that decision pending and the current requested decision untouched. After the pass ends, the next pass runs with it and the pending slot is empty. A later request without a decision does not overwrite a pending one. An explicit decision on the next start replaces and clears the pending one. An error ending keeps the wants-next flag set. With an engine installed, runPass is not called and the engine receives the store.